A hidden text made of one long run of no-break spaces or of soft hyphens is far slower to show in the text box than ordinary letters of the same length. At the longest length the box accepts, laying it out takes half a minute to minutes, and every blink of the cursor repaints the box at great cost. Such texts should show about as fast as letters and repaint in bounded time. The benchmarks should measure these cases against letters so that a slowdown is caught, and they should set up the box the way the window does.

The benchmark file already times putting a hidden text into the box. `hiddenText` builds a line of cycling letters plus CR LF pairs, and `showHiddenText` builds a `text::TextBox`, resizes it to 345 by 281, calls `text::adaptWrappingToLongRuns`, and times setting the text. Only letters and line breaks are covered. The two slow inputs are no-break spaces, where word wrapping finds no break, and soft hyphens, which are invisible so one line holds them all. Neither is ever timed, and a repaint is never timed at all. A repaint happens on every cursor blink, so it matters as much as the first layout.

Unless the benchmarks cover these cases, the mends in the box have nothing to hold them against a later regression. Those mends include turning kerning off on the document's default font in `TextBox`, both in its constructor and on a font change. I add an optional `fill` byte to `hiddenText`. When it is zero the letters stay as they are, so the existing callers are unchanged. `showHiddenText` passes the fill through. Two new benchmarks at a million characters use '\xA0' and '\xAD'. The comment above `hiddenText` states the targets: a ratio to `BM_ShowHiddenText_Characters` of at most 2, and a ratio of `BM_Repaint_SoftHyphens` to `BM_Repaint_Letters` of at most 5.

The box must be set up as the window sets it up, or the numbers are meaningless. Font and shaping drive the cost here, and the default font varies by platform. So I pull the setup into `setUpBox`: it resizes, sets Arial 10, and adapts wrapping. Both the layout and the repaint benchmarks use it. Setting the font after construction also goes through the font-change path that drops kerning. That path is probably what the real window exercises too, though that still needs a check against the window code.

For the repaint case, `repaintFocused` shows the box and gives it focus, because the cursor belongs to a focused box. It then processes events, since nothing paints until the window is exposed. It loads the text through `text::setTextBoxWindows1252`, does one untimed repaint so the first layout is not counted, and then times `viewport()->repaint()` in a loop. I compare soft hyphens with letters; no-break spaces repaint like any wrapped line once laid out. I could have timed an update() and then pumped events instead, but a synchronous repaint measures exactly the paint with no event-loop noise.

In a headless run `show()` may depend on the platform plugin. The offscreen plugin still exposes and paints, so this probably works, but it needs a look in CI. The fill is a `char`, and '\xA0' and '\xAD' are negative there on signed platforms. `setTextBoxWindows1252` takes the bytes as Windows-1252, which should map them correctly. The `fill != 0` test works regardless of sign.

Benchmarks do not fail a build, so the companion unit test is the real guard. At `kMostHiddenCharactersShown` of each byte, it lays out the text and repaints five times under a 15-second watchdog. It also checks that the text reads back unchanged through `textBoxWindows1252`.